Loading large databases is slower than it should be: long item lists are searched again for every record, and small strings are rebuilt with throwaway temporaries along the way. Loading should be faster while giving exactly the same data, log output and error messages.

While loading, I am removing avoidable work across the loader. In LoadFromLines, a bad header builds its error text by chaining operator+. It starts from a temporary std::string made from the string_view name, and each step creates another temporary before the result is copied into *error. The "- File Version" log line is built the same way, with two concatenations around std::to_string(version). The cost is small, but it is easy to remove, and it matches the same cleanup in the help-text topic lookup. The bigger gains are elsewhere: ECM placement gets a kept slot index, and the chassis hint in the propulsion reader is kept across records.

I write directly into the caller's string with assign and append, keeping the null check on error. For the log line I append piece by piece into one local string. I pass the string_view to append as it is, which probably works without a copy on a C++17 standard library. The text must stay byte-for-byte the same: a quote, the name, then "\" is not a QLMW database", and the version wrapped as "{\cf2 N}". A test should load a file with an invalid header and compare the error string exactly. It should also check that a valid load still logs the same version line, and that the version is still read correctly.